The spreadsheet export of an LV gives the user no way out while it runs. On a long LV the user cannot stop it. An export already under way also needs a guarantee: if it is stopped, the target file must not be left half-written. What is wanted is this: the LV export to a spreadsheet shows its progress in the status bar and ends when the user presses Escape. It reports the end to the caller as distinct from both success and failure, leaves an existing file byte for byte as it was, and releases every automation object and the status bar.

Today CExcelIO::Export has two outcomes. It returns 1 when the workbook was written and 0 when it was not and the reason was shown. The header comment describes only those two. The menu-level tests already expect long import and export work to show progress and end on Escape, so the spreadsheet writer has to take part in the same host progress. The host progress is reached through ITravexProgress and SetTravexProgress, which offer Start, Step, End and Cancelled. A cancel must be a third outcome, -1, because callers should not report it as a failure. The header comment gets that meaning: ended by the user, nothing saved, an existing file unchanged.

The writer starts the progress once, steps once per written row, and asks Cancelled after each step. When Cancelled is true it stops writing. It must not save over the target path. It must still call End, so the status bar is given back, and it must release every automation object. That last point needs care, because an early return from the middle of the row loop could leave an application or workbook alive. Saving to a side file and renaming it would also protect the file, but simply not saving is enough. The existing failure paths already rely on the rule that nothing is written unless saving succeeds.

I want a test with a controllable progress. It is a small ITravexProgress that installs itself for its lifetime, restores the previous one afterwards, and reports Cancelled once a chosen number of steps has been made, with 0 meaning never. The fixture is the shipped LV.xlt template and an LV with one title and forty positions. The target file is pre-filled with "before".

Cancelling at step 5 must return -1, with exactly 5 steps made and End called once. The file must still read "before" and no automation objects may remain. A second run without cancelling must return 1, with one Start, 41 steps (each position and the title) and one End. The file must then start with "PK", showing the workbook replaced it. The exact step count pins down that the writer checks after every step rather than in batches. The count of 41 pins down what one step means.